Some word-level interpreter errors are never exercised by the tests: an arc that also moves a UVW axis, a parameter index with a decimal point or a negative value, and an axis letter the machine does not carry. Each should be pinned down, including the error code and the reported line and column.

The existing tests reach plenty of interpreter errors, but not these four. One is G2 carrying a U word. The others are a parameter index of 1.5, a parameter index of 1-2 and an axis letter that no configured axis uses. If one of these regresses and returns the wrong code, or its report loses the position, nothing fails. I want one table-driven TEST_F in InterpTest. For each program it checks RUN_ERROR from Run, the numeric code (-1039, -1012, -1014) and the full text from Report with line and column. I assert the whole report string rather than just the code so the position is fixed too. Line numbers look one-based past the program text (line 3 for a two-line program), and I'll read them from the real output rather than guess.

The unsupported-axis case needs the fixture's axis assignment changed. I clear the name on axis 6 so that U maps to nothing. Then G1 X1 U2 should give -1002 at column 6. I do this after the table so the arc case still sees U as a real axis. This relies on the fixture resetting the assignment between tests, which I should confirm.